When the terminal is too small, the inbox popup can leave the selected request out of view. Its row may be scrolled off, the box may be empty or not drawn, or the popup may be too narrow to show the request's kind and any of its text. Keys like approve, deny, enter, open or dismiss still act on that request, so the user can approve or reject something they cannot see. In that situation these keys should do nothing and the status line should say the screen is too small. Moving the selection should still work. Once the screen is large enough again, the notice should clear, and the stale "reply hidden" notice should clear the same way.

Today handle_key sends every key on the inbox page straight to inbox::handle_key, whatever the frame size. The reply prompt already has a guard: reply_prompt_shown checks the terminal size from the last frame, and kReplyPromptHidden is the message when the prompt cannot be drawn. The inbox list has no such check. The popup code decides the visible rows and the scroll offset inside draw_inbox_popup, so the input side has no way to ask whether the selected row actually showed.

I'll pull that layout out of the drawing code into a shared window computation. It covers the inner rect, the rows held back for the prompt and hints, the first visible line and the selected line. Then render::inbox_request_hidden can reuse it, and the drawing and the key handling cannot drift apart. The request counts as hidden if there are no rows, if its line falls outside the window, or if the width cannot fit " ● kind " plus two cells. On the input side, a thin inbox_request_hidden wraps this with the terminal size. In the kInbox branch, any key other than inbox::moves_selection sets kRequestHidden as the status and is swallowed, so j and k still move. The r key is blocked too, so no reply prompt opens. An empty inbox is never hidden.

forget_too_small_notice runs after a resize. It clears the reply notice once the prompt is closed or shown again, and clears the request notice once the request shows. It compares the status against the translated text so it never removes an unrelated message. Tests should cover several small sizes where y, n, enter, o and d do nothing, set the notice and leave the request unanswered, while j and k still move. They should also check that the notice stays while the screen is still too small, that it clears after growing, and that larger sizes show the row.